Every benchmark run copies three CPU figures (wall seconds, CPU seconds, scheduled seconds) one by one from its measurement into its result struct. Each result type also declares these fields again, and every report row works out the percentage itself. This is repetitive and easy to get out of step. The wanted outcome is that each result holds the CPU measurement as a single value.

In the scenario run, MeasureCpu gives back a CpuWindow for the player's pid. I then copy its wallSeconds, cpuSeconds and scheduledSeconds into three separate fields of ScenarioResult. The flood, idle, bus-side, idle-plot and bus-check runs repeat the same three-line copy. FloodResult, IdleResult, BusCheckResult and ScenarioResult each declare the three doubles, and their comments differ slightly. The report code works out scheduled over wall times 100 in several places, and CpuRaw takes three loose doubles whose order is easy to mix up.

My plan is to give every result struct a CpuWindow member named cpu, which means the header that declares the results has to include ProcReadings.h. Each run then assigns MeasureCpu's return value straight to r.cpu. CpuRaw takes the window, and the rows call cpu.Percent(). Percent() still needs checking: it must divide scheduled time by wall time, because that is the figure being judged, and not utime+stime. When a run fails early, its cpu stays default-constructed, and those rows return before any division, as they did before. A test should confirm that the printed percentages and raw text come out the same as before.